The open-file and save-file dialogs are two near-identical copies, and each has its own test hook. A test that replaces one dialog must also remember to replace the other. I want one dialog path and one hook, so that tests intercept every file choice in one place and the two copies stop drifting apart.

Today choose_open_file builds its own QFileDialog with AcceptOpen and ExistingFile, and it repeats the filter, suffix, file-name selection and exec handling from choose_save_file. It also has a separate open_file_chooser static and a separate set_open_file_chooser. I plan to add a must_exist field to FileChoice. choose_save_file will pick the accept mode and file mode from that field. choose_open_file will take the FileChoice by value, set must_exist, and forward to choose_save_file. The existing file_chooser hook then covers both dialogs.

I prefer this to keeping two functions that call a shared helper with an extra parameter, because the flag travels in the choice, so a test chooser can see which kind of dialog was asked for. DontConfirmOverwrite is still set in open mode. It probably does nothing there, but I want to confirm that. Every caller of set_open_file_chooser has to move to set_file_chooser, including this Excel test's choose() helper and its teardown. The tests should check that an open request reaches the single hook with must_exist true, and that clearing the hook with nullptr puts the real dialogs back.